Building big-integer coefficients from words one after another (for example, a product's coefficients) is slow when a process has already freed many results, because freed cells come back scattered and each stalls. We want from_words to be faster in that inner loop and a fast way to free a large result's coefficients in bulk. Values built from words must still equal the same value made any other way, including small ones with trailing zero words.

Right now from_words(span) hands the words to fmpz_set_ui_array and then negates. As far as I can tell, FLINT normalises there, so small values end up as inline coefficients. Each big value takes a cell from FLINT's freed-cell stack. Once results have been freed in hash order, those cells sit scattered, so every fill stalls first on the cell and then on its limbs. My plan is to claim cells ahead of time from a thread-local queue, prefetch each cell when I claim it, and prefetch its limbs half the queue later. Then I copy the words straight into the mpz, growing it with mpz_realloc2 if it is too small. I also want a release_all that frees a span with prefetching ahead.

Skipping FLINT's setter moves normalisation onto me. I need to strip the high zero words, and if one word is left and it is at most COEFF_MAX, I store it inline with its sign. If I miss this, a big-held 5 or 2^62−1 would compare unequal to the literal. The test needs to run 300 values, past the queue depth, around 2^62 with trailing zero words and both signs. It should check equality and that to_i64 exists only when the high word is zero. It should also check that release_all zeroes every entry.